The picker window's tests for the CD catalogue leave two behaviours unpinned. When a new band is added while the band table is filtered, its list entry should be the row that was actually written, whatever record the table's cursor stands on afterwards. When a title is added while a typed filter hides it, the filter should clear, the new title should become current, and Select should put exactly that title on the disc. A title the filter still shows should keep the filter. The test files also repeat the same set-up and helper code, which should be shared.

Today this test file opens the main window on a disc through its own copy of the sequence: seed the catalogue, run the form, locate the DiscID in MainQuery, mark the contents active and call tblDiscAfterScroll. Another test file has a helper, openOn, that runs the same steps, and both files keep their own hasCyrillic. The Catalogue fixtures of the CD and disk suites are being reduced to a common catalogue-folder base. That base now does the temporary directory, the scripted UI, the language files, the alias and the schema check, and it provides exec, value and rows. So I make openOnDisc call the shared openOn and keep only its own step, which turns off AddQuery and returns the form. I drop the local hasCyrillic. checkEnglish probably still needs it, so I have to confirm it resolves from the shared header and that openOn is reachable there once it leaves the other file.

The first case is adding a band under a filter. Posting the new row into a filtered tblBands can leave the cursor on something other than the inserted record. If the picker builds its list entry from wherever the cursor ends up, it would list or pick the wrong band. The test opens disc 4 and filters the band table to BandID = 2. It types a name longer than 50 characters, made of Cyrillic letters, quotes, % and _, and clicks cmdAddAuthor. It then checks that the highest BandID holds the name cut to its first 50 characters, and that lstAuthors contains exactly one item with that text. Choosing that item has to set CurBandID to the new id. The new band has no titles yet, and no message appears. The long name checks the truncation, the quotes and wildcards check that nothing is taken as SQL or a pattern, and the Cyrillic checks the encoding.

The second case is a title added while a typed filter is active. On disc 1, with PickerBandID set to 2, typing L narrows the titles to "Let It Be". I then add "Michelle 'live' 100%_", which the filter would hide. Label3 has to go back to "<>", TypedFilter has to be empty and the current TMPQuery row has to be the new name. cmdSelectClick must accept the dialog and write exactly one Cr_CD row linking disc 1 to the new SongID, and ChosenSongID must match.

The reverse case matters too, so the filter is not simply dropped on every add. A second picker with the filter M adds "Maggie Mae", which M still shows. There Label3 stays "<M>" and the new title is current.

I considered writing the checks against lstAuthors positions or the cursor of tblBands directly. Comparing against the database row from max(BandID) and against CurBandID after choosing says what the user cares about without relying on how the cursor is placed. I also considered keeping the helpers local. The fixture move already removes exec, value and rows from the suites, so leaving the open sequence copied would let the copies drift apart.

Because the video suite shares the same base, a check there on a refused cassette post is a natural companion. When the editor closes, the error should be shown, the window should still close, the table should be back in browse and the row unchanged. That fixture change may have broken other test files, and I still need to look for any that do.